The shared base for the list windows (nutrients, ingredients, customers) is hard to extend to the formulas list. Its controls and handlers carry opaque names like Command1_ and cmdSeleccionar_Click. A window's maintenance or pick role cannot be fixed when it is built. "Limpiar" reselects whatever row was remembered instead of the first. The selected row can sit out of view after a search. The window grows when "No hubo coincidencias" appears. The base should be readable and fix these behaviours, so that the formulas list and other windows can build on it cleanly.

Today `CatalogList` builds its criteria frame as a local `QGroupBox`. Only the grid layout inside it is kept, so a subclass can fill the layout but cannot reach the frame itself, for example to retitle or hide it. The members keep unclear names: `Command1_`, `Command2_`, `txtnohubo_`, `flexgrid1_`, `cmdSeleccionar_`. The public handlers have matching names (`Command1_Click`, `cmdEditar_Click` and so on), and several of them only forward: `Command1_Click` calls `search()` and `cmdClose_Click` calls `close()`. The constructor takes no role, so pick mode has to be decided some other way after construction.

I will pass the role in at construction as a two-value mode, maintenance or pick, and store it in `mode_`. `pickMode()` and the subclasses probably need a look so that they read it from there. The handlers get names that say what they do: `clearSearch`, `addNew`, `editSelected`, `deleteSelected`, `pickSelected`. The two pure forwarders go away, with "Buscar" wired straight to `search()` and close to `QDialog::close`. The widgets are renamed the same way. I keep the object names ("Command1", "flexgrid1", "txtnohubo" and so on) unchanged. Anything that finds the widgets by object name keeps working, and only C++ callers of the old methods need updating. Those callers in the subclasses and any tests still have to be found and changed.

The row behaviour has three problems. First, `showRows` always reselects `rememberedRow_` when it lies between 1 and the line count. That suits a re-search after an edit. After "Limpiar" the user expects the full list from the top. So clearing resets `rememberedRow_` to 1 before searching, in a separate step a subclass can reuse. Second, some lists may not want a remembered row at all. A `remembersRow_` flag makes `showRows` fall back to the first row when it is off. Third, `setCurrentCell` and `selectRow` do not guarantee the row is visible, so I add `scrollToItem` on the name-column cell.

The "No hubo coincidencias" label is shown and hidden around the grid. Each toggle changes the layout height, so the dialog grows or the grid jumps. Setting `retainSizeWhenHidden` on its size policy keeps its line reserved and stops that. I also want an explicit empty state for when rows cannot be read at all. That state empties the grid, clears the current cell, and hides the label, because "no matches" would be the wrong message there. This matches the header's new wording that `search()` also returns false when the rows could not be read.

`addButton` already inserted a new button before "Seleccionar". I split the insertion into `addToButtonRow`, which reparents any widget into the button row. That way a window can add a checkbox or label there, not just a push button. The insertion point stays the index of the pick button, so the close button remains at the far right after the stretch.

Tests should pin down that "Limpiar" selects the first row even when an earlier row was remembered. They should check that, with remembering off, a search lands on row 0. They should check that the label keeps its space while hidden. They should check that the empty state leaves the grid with no rows, no current cell and no label. Finally, they should check that Enter and double click still edit in maintenance mode and pick in pick mode under the new names.